The "Select Physical Disk" dialog lists each disk only by number, model and serial. When two drives are the same model, or the serial is blank, there is no easy way to tell them apart. The device path only appears as a tooltip on the first column, and the size isn't shown at all.

I'd like the list to also show each disk's capacity in a readable form and its device path as visible columns. The selection dialogs should also behave like the application's other modal dialogs. Finally, the logical-drive dialog's button should read "OK", not "Ok", to match the rest of the UI.

Both selection dialogs are built on CSelectionDlgBase. Today it constructs a plain QDialog with only a parent. Other dialogs in the application are moving to a shared set of modal window flags, so I pass that set to the base constructor. That gives both the physical-disk and logical-drive dialogs the same window behaviour in one place, without adding flags to each subclass. The "Ok" caption in CSelectLogicalDriveDlg's FinishLayout call becomes "OK", in line with the other dialogs.

For the physical-disk list I add two columns: "Size", right-aligned like the others, and "Path", left-aligned and wider because paths are long. DiskSummary gives a sector count, and the disk table counts 512-byte sectors, so bytes are sectors times 512. I clamp sectors to INT64_MAX / 512 before multiplying, so a corrupt or huge value cannot overflow the qint64 that QLocale::formattedDataSize takes. I format with one decimal and the traditional 1024-based units. That matches how the file list in the browse model is switching to formattedDataSize for file sizes, so sizes read the same everywhere.

The path stays as a tooltip on column 0 as well, which costs nothing. std::min and INT64_MAX probably need algorithm and cstdint to be reachable from this file, which I still need to check. AddRow must accept five cells, since the column vector drives the header.

A test should pin down several things:
- The header has five columns.
- A known sector count renders as the expected locale-formatted size, and a sector count near UINT64_MAX shows a size without wrapping negative.
- The Path cell equals disk.path.
- The logical-drive OK button text is "OK".
- Both dialogs carry the shared modal flags.